The many-open-handles check measures threads and memory per open writer against a flat goal of under 256 KiB a handle. That goal ignores what a writer has to keep: the data of its unfinished block, which is up to 1 MiB for zstd and xz. Its zstd default of 100 KiB per handle never reaches a whole block, so the pipeline past the first block goes unmeasured. The check should also start the shared workers first, as the mount daemon does, and report the goal each case is held to.

Today `runCase` opens COUNT handles, writes KIB into each, and compares VmRSS growth per handle against a fixed 256 KiB, plus a process thread limit of 16. A handle that has written part of a block must hold that part until the block is complete. So a flat limit either flatters small writes or fails larger ones for no fault of the writer. With zstd at 100 KiB, the default case stays inside the first 1 MiB block. It never checks what a handle holds after a whole block has gone down the chain. The other changes aim at exactly that: the handle now gathers into shared pieces sized by the first stage's `inputBlock()`, and later buffers hold at most `kHeldAtRest`.

I give the goal an allowance for the unfinished block: `kib % blockKib(layer)` plus 256. `blockKib` returns the input size of one block per layer: 128 for gzip, 900 for bzip2, and 1024 otherwise, which covers zstd and xz. These match what the header comment promises. I keep it as a small table in this program and do not ask a stage for its `inputBlock()`. The check should state its own expectation and not adopt whatever the library reports. The edge cases fall out of the modulo. A KIB that is an exact multiple of the block gets the bare 256. A KIB below one block gets all of it as allowance, so the gzip default of 100 KiB is judged against 356. I raise the zstd default to 1200 KiB, which leaves one whole block done and 176 KiB unfinished, so the tight part of the goal is the memory held beyond those 176 KiB. The printed line gains a goal column, and I update the format described at the top to match.

The workers are started in `main` with `xiostartworkers()` before any case runs, mirroring the mount daemon. If that fails I only report it with `perror` and carry on. The blocks then compress inline, so the files are still written and tested. The thread figure will then be small, and the memory figure stays meaningful.

`waitForPool` currently waits until `idle == workers`. That is an indirect sign that the work is done, and with workers started up front it is probably not the right one: a queued block might not yet be counted. I switch it to wait for `poolCounts().pending == 0`, which says directly what the comment claims, that every block handed over is finished. I still need to confirm that `pending` counts queued and in-progress blocks alike.

The rest of the program stays as it is: the per-layer tool check, the two phases (as written and as flushed), and `malloc_trim` before measuring. The exit status keeps its meaning. A file that tests wrong or a missed goal gives 1, and an unknown layer still returns 2.

What this run should pin down is that a zstd handle past its first block holds its partial block and under 256 KiB more, with at most 16 threads in the process. The worker behaviour itself, that started workers are the only threads writes make, belongs to the shared-pool unit test alongside this change, not here.